The sources are not formatted consistently. Some files fit short accessors and constructors on one line and others do not. Column limits, comment spacing and include order also vary. I want the whole tree brought to one formatter style so that reviews show only real changes and contributors can run the formatter without reflowing unrelated code.

In this String header, format's template line sits apart from the function name, while length, c_str, data, getGrowthStep, getCapacity and both operator[] overloads are each a one-line body in braces. The formatter configuration I am settling on probably forbids short functions on a single line and keeps template declarations joined. So every accessor gets its body on separate lines, and the template header joins format on one line. The matching source file and other files get the same treatment. That means a single space before trailing comments, a related header included first, sorted includes, and wraps at a narrower column.

The change is whitespace and include order only. I am not changing semantics, including the pragma block around format and the unchecked operator[]. Hand edits would drift again, so running the formatter over everything is the cleaner path. No new unit test is needed. A format check in CI should pin this down by failing on any file that differs from the formatter's output.